The game can now be played in English, but the pictures that have words painted into them still come out only in Spanish. The title screen's subtitle, its credits and its "Versión 1.0" footer are all in Spanish, and so is the help panel. An English player meets Spanish text in the middle of an otherwise translated game. The image painter should produce these lettered images once for each language the game ships, using the same text catalogues the game uses. Non-Spanish images should be told apart by the language code in the file name, which the game uses when loading them.

Today the painter's main loop goes over the two scales, 1 and 2, and writes every image in one pass. That covers the background, the small icon, the portrait, the title screen and the help panel. When given a second argument it also writes the "-detras" versions of the help and title images, meaning the images painted without their lettering, which the contrast tests compare against. The title text is hard-coded Spanish. "Aventura conversacional", the credit lines read with QString::fromUtf8 and "Versión 1.0" are all literals. Since the help text probably comes from the session code's TextoDeLaAyuda, it follows whichever catalogue is active. So a single pass can only ever produce Spanish.

I split the loop. The background, icon and portrait have no words, so they stay in a single pass per scale with their names unchanged. The title and help images move into an outer loop over the shipped languages, Castellano and Ingles. For each one I call zarpon::idioma::ElegirIncluido so that both the catalogue lookups and the help text switch over. Spanish keeps the bare names (titulo, ayuda), so everything that already loads them keeps working. Other languages get "-" plus idioma::Codigo(lengua) appended, which gives titulo-en.bmp and ayuda-en.png. That matches what the new DibujoEnLaLengua on the window side expects: it inserts the code before the extension and falls back to the Spanish file when there is no language-specific one. The "-detras" images follow the same naming, so ayuda-en-detras.png sits next to ayuda-detras.png. The detras lambda now takes a std::string, because the base name is no longer a literal.

For the title screen itself, I add two small Tr helpers in the anonymous namespace. They wrap zarpon::idioma::Tr with and without a context and convert the returned string_view to QString with an explicit size, not assuming it is null-terminated. The subtitle uses the "portada" context. The comment says the same phrase, in other words, is also the game's desktop category, so the context keeps the two translations apart. The credits run through Tr for both the job and the name. For names this is mostly a no-op, but it costs nothing and leaves room for translators. The version footer goes through Tr as well.

I considered translating at load time in the game, overlaying text on a blank title image, and rejected it. The whole point of this tool is fixed, pre-painted images checked for contrast pixel by pixel. Painting per language keeps that property, and the game only picks a file.

Some edge cases matter. ElegirIncluido is global state, so the Spanish pass has to pick Castellano explicitly; it must not assume a default. PintarFotoDesenfocada is recomputed for each language. That is redundant but deterministic, since the generator is seeded, so the output stays reproducible. The @2x variants still come from the existing ruta helper given the suffixed base name. Beyond this file, the build has to link the language library and its catalogues into the painter. The resource list needs the new -en files, the help and title windows should load through DibujoEnLaLengua, and the header comment should describe the naming.

The contrast test should gain rows for the English images at both scales, for the help body, the help heading and the version footer. They use the same inks and regions as the Spanish rows, with their own expected pixel counts. That way a translation that spills outside the region or lands on a low-contrast area gets caught. It also confirms that the English files exist in the resources at all.